The web layer keeps its own ASCII lowercasing helper, alongside a general one in the core helpers. Having two copies of the same text utility invites drift. The web code should rely on the shared core version, and case-insensitive comparison should keep its current behaviour.

Today the web utilities define ToLowerASCII, which copies a string_view and lowercases each byte through std::tolower on unsigned char. They also define EqualFold, which compares sizes and then compares byte by byte with tolower. Callers that build request header maps, sniff the Content-Type for form decoding, and look up file extensions in TypeByExtension use ToLowerASCII. core/helpers.h offers AsciiLower, so I remove ToLowerASCII from the header and source and point those callers at AsciiLower, including core/helpers.h where it is needed.

I keep EqualFold, because other code probably calls it. I rewrite it as a size check followed by comparing AsciiLower of both sides, and I add a header comment saying what it means. This allocates two strings where the old loop allocated none. That is acceptable for short header and extension strings, but a per-byte loop would avoid the allocations if it ever matters. I still need to check that AsciiLower lowercases only ASCII letters the same way tolower does in the C locale; in non-C locales, tolower may also fold bytes above 127, which would change results. Tests should cover mixed-case header names, a "Application/X-WWW-Form-Urlencoded; charset" content type, uppercase extensions like ".PNG", and EqualFold on strings of unequal length, on empty strings, and on non-letter bytes.